In the article master window, an article can hold a product group that no stored group row has (older data), or a supplier that was deleted after the article was taken up in the window. Opening and re-saving such an article has to show and keep those values, but the group must never be offered for another article: not after the save, and not carried over when a new number is entered from the form. A supplier number the user gives anew must name a stored supplier. If it does not, the save is refused with a message naming the field and the value, and nothing is stored.

When a number is entered, `NumberEntered` clears the lookup state and the existing number. Nothing there gives back a group that the form put into the group combo only so it could show an article's value. When a save succeeds, `SaveArticleFromForm` refills the group combo from the stored group names. That does not keep a held value for the article still on screen. So a held value is either lost on the save or left behind in the box for the next article, depending on the path taken. The save also does not seem to check whether a newly given supplier number names a stored supplier. An article can then point at a supplier that does not exist.

The customer window has the same issue for salesperson, terms and price list, and its test expects them to be kept but never offered. I want the article window to follow the same idea: a value the article already holds and the user leaves alone is fine, but the window never gives it out. For the group I release the held choice in `NumberEntered`, right after the lookup state and existing number are cleared, using the helper from the held-choices header, so another article never sees it. After a save, the combo refill has to keep the current article's held group showing while offering only stored groups.

For the supplier, the store result gets a `supplierMissing` case. The window reports it through the reference rule for Artikel/Lieferant via `ReferenceRefusal`, so the wording matches other field refusals. The message names the field "Lieferant" and the value, then gives the rule's reason. Focus goes to `ArticleSupplierField` and everything typed stays. The check must apply only to a supplier number given anew. A supplier deleted after the article took it up, and left unchanged in the form, has to survive the save. Otherwise deleting a supplier would lock its articles out of every edit. Entering a new number from a form that still shows the old supplier counts as giving it anew, because the new record never held it. An emptied supplier field must still be accepted.

This tightening affects an existing test, `NumbersAreTakenByTheOneKeyRule`. It types " l7 " as the supplier without any such supplier existing, so it now needs a Lieferanten row for L7 inserted first. That test checks that the number is normalised to uppercase and trimmed, and it should keep checking that with a real supplier behind it.

The new test should pin down the whole path. First create supplier L1, save article A1 with "l1", and confirm it is stored as "L1". Then delete L1 through `DeleteRecord` with the supplier list, and set the article's ArtWG to WG9 directly. Taking up A1 again must show WG9 and L1. Changing only the description and saving must report "A1 wurde geändert" and keep WG9 and L1 stored. The group entries must stay exactly WG1 and WG2.

Next, take up A1 again and then enter N5. The entries must still be WG1 and WG2, and the group text must be empty. With WG1 chosen, saving must give exactly one message: the refusal for "L1". The count of Artikel must stay 2, focus must be on the supplier field, and the description must remain. Clearing the supplier and saving must then create N5 with ArtWG WG1.